When a disk fills up during a database write, copy or restore, SQLite reports SQLITE_FULL and keeps no system error for it. As a result, callers see no system reason and may word the failure as something else, such as a matter of access rights. A full disk should be reported as ENOSPC everywhere, so that users are told their disk is full.

Callers that want the system's reason for a failed SQLite step probably ask sqlite3_system_errno directly. SQLite only fills that in for I/O errors and failed opens. For SQLITE_FULL, which is what a write that finds no room yields, it holds nothing useful, and for any other code it may still hold an earlier failure's error. So a full disk either arrives with no reason or with a stale one. I want one helper in sqlite_detail that maps a failure code to a system error. It returns ENOSPC for SQLITE_FULL. For SQLITE_IOERR and SQLITE_CANTOPEN, it returns sqlite3_system_errno when the connection is known. For anything else it returns 0. Masking with 0xFF covers the extended codes. When the code passed in is 0, the helper uses the connection's last error code. A null db gives 0 except for a full disk.

CopyIntoNewFile, RollBackUnfinishedChange, SettleWriteAheadLog and the database's last-error state should all report through this helper, and their comments should say that ENOSPC means a full disk. Tests under a full-disk shim should check three things. Every copy path, and restore in both journal modes, reports ENOSPC. The file copied into keeps its rows. That file passes integrity_check.